When an import is killed after its copy has been given its final name in the library folder but before the library row for it is written, the copy stays behind for good. Nothing marks it as unfinished, so no later start or sweep can tell it apart from a real library file, and it wastes space without ever showing up in the library. After a kill at any moment, the next start should remove such a copy unless a row names it. A copy that a row does name, or one an import is still holding, must stay untouched.

Today `placeCopy` writes the bytes into a hidden `QTemporaryFile` named `.import-XXXXXX`, locks it through `openLockedTemporary`, and gives it the final name with `::link`. When `placeCopy` returns, the `QTemporaryFile` auto-removes its hidden name. From then on the copy exists only under its final name, held by `claim.lock` until the guard's destructor closes it once the row is in or the copy is gone. If the process dies in that window, the lock goes with it and an ordinary-looking, unheld file remains. `sweepImportLeftovers` only looks at `.import-*` names, so it never considers that file.

The fix I want is to keep a marker that exactly covers that window. The hidden temporary is already a second name of the same inode, and the lock on its descriptor covers every name of that inode. So in the two places where `::link` succeeds, I turn off auto-remove and record the temporary's name in a new `temporary` field of `CopyClaim`. The reuse path, which adopts a leftover copy from an earlier import, has no temporary of its own, so it gets an empty string there. In the destructor I remove the temporary before closing the lock. While the lock is still held, no sweep can find the temporary unheld, so there is no moment when a sweep sees a held copy whose temporary has gone missing. A separate "in progress" file would mean another name to create, sync and clean up. A hard link that already exists is cheaper and marks the very inode in question.

The risk is `sweepImportLeftovers` itself. It deletes unheld temporaries, and if it took one of these it would drop the marker and leave the copy orphaned again, which is the bug I am fixing. So it has to skip any temporary whose link count is above one. I check that with `lstat` before trying `lockUnheldFile`, and I skip on a failed `lstat` too. The start-up sweep, `sweepCutShortCopies`, is the one that knows the rows. For each unheld temporary with a link count of at least two, it removes every other name of that inode that no row names, then removes the temporary. On a mount without locks it waits on the hour's rule, as elsewhere.

A few edge cases need care. The EEXIST branch tries again after clearing a leftover, and a link that succeeds there must also keep the temporary, so both success returns go through one lambda. Probably the temporary should keep its default permissions, since it is the same inode as the copy anyway. If removing the temporary fails in the destructor, the copy is left with two names and a row. The start sweep then sees a row naming the copy and removes only the temporary, which is acceptable.

Tests should cover four outcomes. A kill between the link and the row insert must leave no file on the next start. A row written before the kill must keep its copy while only the temporary goes. A routine `sweepImportLeftovers` run while an import is cut short must leave both names alone. A copy that reuses a leftover should still behave as it does now.